Every input path runs its own copy of the command dispatch. The main window keys, the main window wheel and the wide thumbnail window's keys and wheel each have their own switch, their own "is a command allowed" check and their own input flushing. The thumbnail strip also owns the input flush and the slideshow hooks, even though the main window's key handling depends on them. The paths already disagree in small ways and are hard to keep aligned. I want each command to have one meaning, wherever it is triggered, with per-source differences stated in one place.

Today ThumbStrip::wideKeyDown checks startupDone() and form_.commandAllowed(), maps the press through wideKeyCommand, and hands the result to runWideCommand. That function hides the wide window when wideCommandHides says so, then switches over KeyCommand: stepping, first and last, folders through CommandHooks, keyboard help with a fallback to the "KeybordMenu" action, and refresh. Afterwards the key path flushes InputFlush::kKeys. The wheel over the wide window repeats most of this. It hides the name label, calls runWideCommand with wideWheelCommand(true, delta), and always flushes kAll. MainKeys keeps a parallel runCommand, and it reaches into the strip for inputFlush() and for hooks.slide(), stopSlideshow and skipSlideWait. The shared state lives in the strip because that is where it happened to be built, not because the strip owns it.

The plan is to move dispatch into a command registry owned by the form, reached through form_.commands(). Each component registers handlers for the CommandIds it implements. A call carries its source (wide key, wheel, and so on) and the shift state, plus an optional step to run before the handler. The strip registers its own commands in a new bindCommands() that the constructor calls after bindButtons(). The KeyCommand enum gives way to CommandId from the session's command header, and the key table functions return it. The InputFlush stops being created by the strip. flush_ now points at the registry's instance, so MainKeys and the strip raise and check the same object.

I could keep runWideCommand and make it forward to the registry, but then the wide window would still decide on its own which commands it serves. Where the paths really differ, the difference now depends on the call's source. kToLast runs toLastWide() for a wide key and toLast() otherwise. kStepBack and kStepForward take the name label down first when the source is the wheel. kNextPhoto and kPreviousPhoto pass "came from the wheel" as StepNextPhoto's second argument. Hiding the wide window moves into the pre-run callback of wideKeyDown. That leaves kHideWideWindow with an empty handler, because the hide has already happened. The wide wheel's hideNameLabel moves into its pre-run callback the same way.

There are edge cases to get right. Before startup finishes, the wide wheel must still swallow the event and flush kAll, so I keep that early return. After startup, the allowed check and the flushing move into the registry's run(). I need to confirm it still flushes after a wide key and a wide wheel as before, and that the pre-run callback fires only when the command is actually allowed. Clicks that stop a running slideshow, on a slot and on the empty strip, should go through commands().slideFlags() and commands().stopSlideshow(). The empty-strip path keeps its direct form_.commandAllowed() check.

Folders, keyboard help (including the menu fallback) and refresh are no longer handled by the strip. Whatever registers them needs a look so they keep working from the wide window. MainKeys loses its PhotoView dependency and uses the registry for slideshow stop and skip. Its caller has to drop that constructor argument. Other uses of the strip's hooks and inputFlush() accessors probably need moving too.

Tests should cover these behaviours. C, Esc and Down in the wide window hide it and then act. The end key goes to the last full page in the wide window and to the last photo elsewhere. Wheel stepping over the strip hides the name tag. Wheel input before startup is eaten and flushed. When commands are not allowed, nothing runs and nothing hides.